The finder tests check a probe's value only when the case expects an answer, and its refusal code only when it expects a refusal. A probe that times out but still reports a value, or that answers but carries a stray refusal code, therefore passes. The budget check for one protocol's line settings is a separate test that loops over the same three protocols as the line-settings test. Its failures are labelled with a streamed protocol number, while the line-settings loop has no label at all. I want every case to pin both fields exactly, and the per-protocol checks to live in one place that names the failing protocol.

In the probe test, each case pairs a ProbeTarget, a simulator fault kind and an expected ProbeOutcome. The three wrong targets are built by copying `right` and then changing one member: `otherBits` gets Even parity, `otherRate` gets 9600, and `otherInstrument` gets instrument 8. That works, but the reader has to replay the mutations to see what each target is. I will spell each one out as a full const ProbeTarget next to `right`. Then the only difference from `right` sits right there in the line setting or instrument number, and nothing is mutated afterwards.

The real gap is in the result checks. `r.value` is compared with -1 only under `expected == Answered`, and `r.refusalCode` with "02" only under `expected == Refused`. Every other outcome leaves both fields unchecked. A regression that filled in `value` from a half-read frame on a timeout, or left a refusal code set after a good answer, would go unnoticed. I will check both fields in every case. `value` must be -1 when answered and empty otherwise, and `refusalCode` must be "02" when refused and empty otherwise. That assumes a non-refused probe really leaves `refusalCode` as an empty string and a non-answered one leaves `value` unset. I need to confirm that in the probe code before relying on it. The failure message that item 0000h holds -1 stays, as a plain comment above the check.

Next, the order test. `LineSettingsAreEveryDialogEntryTheProtocolCanUseLikeliestFirst` already loops over Korvan, Modbus ASCII and Modbus RTU. `OneProtocolsLineSettingsAtOneInstrumentFitTheBudget` loops over the same three and builds a FinderPlan from `options(p)`. It then checks that `worstCaseMs()` is under 10000 and above `total() * kDefaultAnswerWaitMs`. The budget is a property of the same per-protocol line-setting list, so I will move both checks into the first loop and delete the separate test. I will rename the test to say the settings also fit the budget.

Once merged, a failure needs to say which protocol it came from. The old budget test streamed `<< p` after each expectation, and the line-settings checks had no label. A SCOPED_TRACE(p) at the top of the loop labels everything in it, including the distinct-text and first-entry checks. The two budget bounds remain exactly as before: strictly below 10000, and strictly above the plan's total times the default answer wait.

Other test files are getting the same cleanup in the same spirit. Helpers used once, such as `delayAll`, `utf16WithBom` and the E2E `write`, are being folded into their callers. Small structs are becoming tuples with structured bindings, and tests that check one subject from two angles are being merged. So the merge here fits the suite's direction rather than being a one-off. I am not changing `FinderPlan` or the probe itself.

What the tests should pin down after this: for each probe case, the outcome, the port closed afterwards, the opened baud rate, the timeout, and now both `value` and `refusalCode` exactly. For each protocol, the line settings are distinct, the likeliest entry comes first, and one protocol at one instrument fits under the 10-second worst case while exceeding the bare sum of answer waits. A failure anywhere in that loop names the protocol.